The contract-form code mixes Turkish transliterations into identifiers that otherwise read in English. The three forms are called Sorumluluk, Defter and MeslekOdalari, the menu namespace is SozlesmeMenu with constants like kYetki, and the fill-plan helper for the site's "Getir" button is named getir. Anyone reading the fill plan or the menu data has to translate these names before the logic makes sense. I want the code-side names for the forms, the menu data and the fetch-button step in plain English, consistent with the surrounding comments. The site's own Turkish labels and field names must stay untouched, since the driver matches on them.

The fill-plan file builds FillStep sequences for each contract form. accountant picks the chamber-key block when the form is MeslekOdalari. contractReads maps each ContractForm to the host reads it needs. blockSteps picks ledger or contract for FirmaSMM depending on whether the form is Defter. A small helper, getir, builds the button step whose name is the literal "Getir". taxpayer appends that step after the e-mail field, and ledger ends with it. The logic is fine. The issue is only that the code-side names are Turkish while the comments already describe these as the responsibility contract, its ledger information and the professional chambers contract.

I'm renaming the enumerators to Responsibility, Ledger and Chambers, which matches the comments on the enum. The helper becomes fetchButton. In the menu data, the namespace becomes ContractMenu and its constants become kAuthorityItem, kContractEntry, kLedgerEntry and kChambersEntry. The entry point pr_SozlesmeGirisi becomes runContractForm, and the step performer is declared as performFillStep, now returning bool. I considered leaving the enum alone and only adding comments. That keeps the mismatch at every call site, so a straight rename is cleaner.

In the fill-plan file, only identifiers change. The string values the site sees have to stay exactly as they are: "Getir", the field names like "mmbaglioda" and "mukeposta", the settings keys like "MO_TicaretOdasi", and the Turkish menu texts. The driver finds elements by those texts. Renaming an enumerator must not reorder it either. The declaration order stays Responsibility, Ledger, Chambers, the same order as before, in case anything relies on the underlying values.

Every user of the old names has to move together. That means the menu source and header, the entry source whose handlers call runContractForm, the enum header, and any tests. I should grep for MeslekOdalari, Defter, Sorumluluk, SozlesmeMenu and getir so nothing lingers. A test should confirm that contractReads still returns the same reads per form: three for Responsibility, FirmaSMM alone for Ledger, and MusavirBilgi plus FirmaBilgi for Chambers. It should also confirm that the taxpayer and ledger plans still end with a button step named "Getir".